On the main window's page that holds the FS2004 and FSX folder fields, the frame around them is captioned just "Folders". That says nothing about which folders they are. The registry button inside that frame, which loads the Flight Simulator folder locations from the Registry, may also come out too narrow, so its long caption is clipped. The frame should read "Flight Simulator Folders". The registry button should show its full caption and sit wholly inside the frame, so users can tell what the section and the button do.

The page layout table in LayoutPages() describes each page as a titled group of rows. The rows under "Folders" hold lblFS2004Folder, txtFS2004Folder, cmdFS2004Folder and cmdMakeRunwaysFS2004, and a matching set for FSX. The caption itself is a one-line change in that table, from "Folders" to "Flight Simulator Folders". The registry button, cmdRegistryInfo, is a controls::ShadedButton. Its caption is "Load Flight Simulator folder locations from the Registry", and it is probably given a width that is too small for that text. I still need to check where cmdRegistryInfo is placed and how its width is set before deciding what changes there.

I want a behavioural test in the view test file rather than one that inspects the layout table. The test should find the QGroupBox by its visible title, because the groups carry no object names. That also pins down the caption as users see it. Before showing the window, the test sets FrameInfo hidden and FrameStats visible, probably so the page containing the folders frame is the one laid out. It then calls processEvents so geometry settles.

The test should then check four things. First, the button's Properties().caption reads exactly as intended. Second, the frame is an ancestor of the button. Third, the button's width is at least its sizeHint width, so the text is not clipped. Fourth, the button's rectangle, mapped into frame coordinates, lies inside the frame's contentsRect, so it does not spill over the frame's border. Adding a test for ShadedButton requires including shaded_button.h and QGroupBox in the test file.